The prayer place settings read the whole city list on a worker thread as soon as they open, even if the user never searches. Closing them then waits for that read to end. The list should be read only when the user first types something searchable, and closing should never wait on it.

The settings also need controls for the morning and evening reminders that follow Fajr and Asr: each can be switched on or off and given a delay in minutes. Minute boxes must show Western digits and accept Arabic-Indic or Persian digits with either minus sign. Changing an adjustment value should not rebuild the list of times.

Today the default `PrayerPlaceState` constructor wires the `_loader` watcher and immediately starts `QtConcurrent::run` on `CityIndex::shared()`. The destructor then calls `_loader.waitForFinished()`. So simply opening the settings starts reading the city list, and closing them soon after blocks the interface thread until that read ends. The read is only needed once someone searches. I want it to start in `setQuery`, and only when the trimmed query folds to something non-empty under `CityIndex::fold`. A query of spaces finds nothing, so it should not cost a read.

To make this testable I am adding a third constructor that takes the settings and a `std::function` returning the index. I store that function in `_load`. The default constructor passes a lambda over `CityIndex::shared()`. In `setQuery`, when `_index` is null, `_load` is set and the folded query is non-empty, I hand `std::exchange(_load, nullptr)` to `QtConcurrent::run`, emit `resultsChanged` so the view can show that it is loading, and return. Clearing `_load` means the list is read at most once. Later keystrokes during the read fall through to `_search()` with no index, as before, and the watcher's `finished` slot searches the latest query once the index arrives. The existing constructor that takes an index directly keeps `_load` empty and never loads.

Dropping the wait in the destructor is the delicate part. The loader function has moved into the task, and the default one touches only a static. The task therefore needs nothing from the state, and once the watcher is destroyed its result simply goes nowhere. A caller of the test constructor must keep whatever its function captures alive until the read ends. I will say that in the header and keep `~PrayerPlaceState() = default`. The other choice is to keep waiting and accept the stall on close, but avoiding that stall is the whole point.

The adjustments property currently returns a list of `{name, minutes}` maps. A view built on it is therefore rebuilt every time any minute value changes, which disturbs focus in the spin boxes. I am splitting the names out into a constant `prayerNames` string list, so a repeater can be built on that while `adjustments` carries only the minutes in the same order. The reminders need four new readable values: on/off for morning and evening, and the minutes after Fajr and after Asr. Each gets a setter that forwards to `PrayerSettings`. The bounds go out as constants for the boxes to use. Whether the settings clamp out-of-range values on their own still needs a look.

Minute boxes need `minutesText`, which always writes Western digits, and `minutesFromText`, which reads Arabic-Indic or Persian digits and either minus sign and falls back to a given value for text that is not a number. The hand-written digit loop in `number()` already does half of this. I am replacing it with `Labels::westernDigits` plus replacing the Arabic decimal separator and the minus sign, so coordinates and minutes read digits the same way.

Tests should pin down three things. First, a blank query never calls the loader, and the first query with letters calls it exactly once; later queries, including Latin ones, do not call it again. Second, the results for the query typed during the read appear when the read ends, and `loading()` is false afterwards. Third, destroying the state while the read is still running neither blocks nor crashes. The place-by-hand cases should gain Persian digits with a U+2212 minus, giving a negative longitude.